This file has several file-scope globals with no comment, and the same holds across the project. They are con, sh, saved, resized, end_signals_caught, end_signal, batches and available_for_chat. A reader has to trace every use to learn what each one holds, who sets it and why it lives for the whole process. Each global should carry a short note giving its role and its lifetime, or who writes it.

The globals in this console module have no documentation. con is the local console's parser state. sh is the shadow of what the screen shows. saved holds the screen put aside while a child program or sysop window uses it. resized is set by the window-size handler. end_signals_caught and end_signal are set on hang-up or termination, and the nearby comment says the call is ended by itself once they are noticed. batches counts nested screen_batch objects so that flush_now runs at the outer end. available_for_chat is the sysop's switch. None of this is visible where the variables are declared. Other modules are getting the same treatment: the call_state, terminal, key_context, index file and seam globals.

I am writing one-line comments above each declaration. I am not moving the variables into a struct or changing their linkage, because these are plain documentation notes and should change nothing in behaviour. For the signal variables, the comment should say why they are volatile sig_atomic_t: a handler can safely touch nothing else. For end_signal, it should say that the signal is re-raised after clean-up, which matches how on_fatal_signal re-raises. For batches, it should say that flushing waits for the outermost batch. No test changes are needed, only a check that the build still compiles cleanly.